When a test compares device-layer enums, a failing assertion prints them as raw bytes instead of their names. The enums affected are DeviceError's kind, ConnectError's kind, ExchangeError's kind, the disabled reason, and the transport's progress kind and wait outcome. That makes failures in device and transport tests hard to read. The protocol, config and tracing enums already print by name in GoogleTest output. These device and transport enums should do the same, whether they appear bare or wrapped in std::optional, so that a mismatch reads as something like "Cold" vs "Disabled".

The test helper header already gives GoogleTest a way to print several comparable enums: config errors, the protocol catalogue, reply kinds and the tracing level. Each gets a PrintTo overload that sits in the enum's own namespace, so argument-dependent lookup finds it. The device layer has its own scoped enums that tests compare. Without an overload, GoogleTest falls back to dumping the value's bytes, so a failed EXPECT_EQ on DeviceError::Kind shows a byte rather than "Cold". That is the gap.

I'll follow the existing pattern rather than invent something new. The header comment already says each printer sits in its enum's namespace. So I'll add a kestravo_core::devices block with overloads for DeviceError::Kind, ConnectError::Kind, ExchangeError::Kind and DisabledReason. A separate kestravo_core::devices::transport block will hold Progress::Kind and WaitOutcome. The nested Kind enums live inside their classes, but ADL also searches the namespace that encloses the class, so overloads at namespace scope will be found. The header then needs to include auto_disabled.hpp, device_error.hpp, exchange_error.hpp and transport/transport.hpp.

I could stream a canonical_name, as the protocol printers do, but the device enums probably have no such function. Adding one just for tests would widen the production surface. A switch over the enumerators that writes each name is local and plain. I'll write each case with an early return and no default. That way the compiler can warn when someone adds an enumerator and forgets the printer. Any out-of-range value falls through to a tagged fallback, such as "DeviceError::Kind(7)", instead of printing nothing. Some names repeat across enums: TimedOut appears in ConnectError, ExchangeError and WaitOutcome. Printing only the enumerator name follows the existing style and stays readable, because the surrounding assertion already fixes the type. WaitOutcome lists Ready, PeerGone and TimedOut. The SSH transport maps its connection's Cancelled wait to marking the session broken rather than to a WaitOutcome, so I should check that the enum holds only those three values. DisabledReason needs the same check for ConfiguredOff and RepeatedRefusals.

Nothing else in the project has to change for this to work. The overloads are inline in a test-only header, so they only need to compile alongside the device headers. Those headers are being reworked at the same time (util::Duration replacing runtime::Duration, the connection rename in the SSH transport). That work doesn't touch these enums' enumerator names, but I'll confirm the headers still compile when included together here.

The enum-printing test should check one value from each new enum through PrintToString: DeviceError::Kind::Cold gives "Cold", ExchangeError::Kind::ChannelClosed gives "ChannelClosed", DisabledReason::RepeatedRefusals gives "RepeatedRefusals", Progress::Kind::WouldBlock gives "WouldBlock", and WaitOutcome::PeerGone gives "PeerGone". At least one case should wrap a value in std::optional, for example ConnectError::Kind::TimedOut printing as "(TimedOut)", to prove the overload is found through GoogleTest's optional printer too.